The drop shadow is slow once the blur grows. Every blur step overlays the whole padded square four times, and the time rises with the radius times the area, even though most of that square is plain white margin around the button. Large blurs are the ones people notice. I want the shadow and the plain blur to run much faster while producing exactly the same bytes as the step-by-step reference composition. That must hold for every blur size, for negative blurs, and for shifts that reach past the picture's width or height.

Today `blurInPlace` walks the shift from `min(radius, max(width, height))` down to 1. For each shift it makes four full passes over the picture. A left pass copies every row into `line` and overlays the shifted copy onto the row. A right pass does the same the other way. An up pass goes down the rows, so row y + shift is still unchanged when row y reads it. A down pass goes back up. The `overlay` itself computes `(source*128 + target*127 + 127) / 255` per byte. That division likely keeps the compiler from vectorising it. The four passes also stream the whole picture through the cache four times per shift. In `DropShadow` the blur gets the full padded square, although only the silhouette area at `inset` differs from the white surround.

The first fix is the arithmetic. I can show that the weighted mix with weight 128 equals the rounded-up mean `(s + t + 1) >> 1`, less one exactly when the target lies above the source by an odd amount. The correction is the low bit of `max(s, t) - s`. Byte averages, max and subtraction all map onto byte-wide vector instructions. I'll check the identity over all 65536 pairs before relying on it. I'll also give `overlay` separate out, source and target pointers, so the fused pass can write somewhere other than the target.

The second fix is to skip work that cannot change anything. An overlay of a value on itself gives that value back. So if everything outside a box holds one value, each overlay only widens the box by its shift, clamped to the picture, and only on the sides where the overlay applies at all. `Bytes` carries that box and the outside value, and the box updates after each shift. The left overlay touches pixels in `[max(left - shift, 0), min(right, width - shift))`. The right overlay, measured against the already widened left edge, touches `[max(left, shift), min(right + shift, width))`. The vertical overlays follow the same pattern. When a range is empty, that edge of the box stays where it was. That covers shifts at or beyond the width or height, where the old code also left rows or columns untouched.

The third fix fuses the four overlays of one shift into a single walk down the rows, instead of keeping separate passes that are merely clipped. Row y needs its sideways overlays done before anything reads it. The up overlay at row y reads row y + shift, so sideways work runs ahead to `y + shift`. Up results go into a ring of `shift + 1` rows rather than into the picture. This matters because the down overlay at row y needs row y - shift as the up overlay left it, and row y + shift must stay un-overlaid until the up overlay has read it. When y - shift falls above the box's top, the source is simply the outside value, supplied by a row of `plain` bytes. Rows in the box that get no up overlay are copied into the ring unchanged. Inside a row, the left overlay writes into `line` and the right overlay reads `line`, filled out with the row's untouched bytes. This avoids copying the whole row.

Around this, `blurInPlace` has to take `Bytes` by value, since it now moves the box. `DropShadow` passes the box `inset`, `inset`, `inset + width`, `inset + height` with outside value 255. I still need to confirm that the padding around the silhouette really is 255 after the mask table is applied. If it is not, the invariant breaks silently. The standalone blur entry point probably passes a box covering the whole picture, where the outside value never matters.

Tests should compare against the reference for every blur from 0 to 25, with random sizes, angles, opacities, offsets and some negative blurs. Several blurs should exceed the button's size, so the box reaches the picture's edges. The blur alone should also be checked at radii past a small picture's width and height, with arbitrary colours, to cover the empty-range cases and the ring wrap-around.